The recorder keeps each channel's settings in separately named fields for channel 1 and channel 2, so every place that touches a channel is written twice. The recorder's per-channel state should be reachable by channel number, so that the code and its tests stop duplicating logic.

Right now the recorder state holds paired fields such as RecCh1Text/RecCh2Text, RecCh1On/RecCh2On, RecCh1Color/RecCh2Color, shift, zero level and rate trim. The form repeats each operation by hand for both channels: pen derivation, poisto/piirrot, the live-trace segment lambda, FormCreate, and LockForRecording. The build code keeps a local Column table just to walk over its own widgets. I'm folding the per-channel fields into a channel record that is looked up by number. I'm also giving the form a Controls(channel) accessor and per-channel traces, so every loop runs over channels 1 and 2.

The tests read the old field names and have to follow. In the wire test, the range and coupling check now reads Channel(2).Text. It should still pin the behaviour: after AC is chosen the text is "1V~", and choosing GND keeps the AC mark. Draw order in the live trace still needs care. CH2 is drawn first so CH1 lands on top, which means that loop runs in descending order.